Copy Week in the calendar always copies the week shown onto the week right after it. To repeat a week's plan two or more weeks ahead, you have to copy it week by week and then delete the copies you do not want. The command should ask which week to copy onto. It should suggest the next week, accept any day of the target week as choosing that whole week, refuse the week already shown, and do nothing if cancelled. When the week shown has no events, it should still only give the existing notice.

Today `CalendarPage::copyWeek` opens an undo step and calls `listrel::copyWeek` from the first day shown to the day seven days later. It uses the empty result of that call to decide whether to show the `CopyWeekNothing` notice. If the copy succeeds, it moves the view forward a week. Because the target is fixed, there is nothing to ask the user. The test follows that: trigger `copyWeekAction`, then expect the next week shown with the copies in it.

I'm adding a `CopyWeekDialog` that the page builds once with its texts. Its `execute(from)` returns an optional target date. Since the user now chooses before anything is copied, the emptiness check has to happen before the dialog opens. So I'm asking `planModel_->showsEvents()` first, which probably rests on the new `EventGrid::empty`, and opening the undo step only after that check passes. Cancelling returns without copying. After a copy, the view moves by `from.daysTo(*to)`, so the day that was selected keeps its place within the week. I'm putting the week arithmetic in one shared place. The day edit should probably be limited by `heldWeeks` so that a whole week copied at either end still falls inside the dates held. The dialog also needs rows in the caption table and a manual section. That is why the caption test runs it on a week that has no events.

The calendar test must cover each path. A cancel leaves the count of "Bread" at 4 and the view still on `Today.addDays(7)`. The source label names the week shown in full, from Sunday, December 20, 2026 to Saturday, December 26, 2026. The target starts on `Today.addDays(14)`, and its note gives the range it covers, which crosses into January 2, 2027. Picking `Today.addDays(9)`, a day inside the shown week, disables `okButton` and switches the note to "That is the week shown: pick a day of another week." Picking `Today.addDays(17)`, a Wednesday, enables the button again, and accepting copies onto the week starting `Today.addDays(14)` and shows it. I'm renaming the test to say the week is copied onto a week picked.

The checks that come after it stay the same: the copies land on top of the repeat, so "Bread" appears twice on that Lunch.